Two start-up problems in the SDL window system need fixing. Initialising video and the timer together starts a timer thread before the X11 input-method tables are parsed, and that parsing becomes much slower once the process has more than one thread. Separately, a newly shown window stays blank until its first exposure event, which may queue behind the first activation. Start-up should be fast and the window painted immediately.

Today start_video calls SDL_Init with SDL_INIT_VIDEO | SDL_INIT_TIMER in one call. The timer subsystem spins up a thread, so by the time video start-up reads the X11 input-method tables the process has more than one thread. The C library then takes a lock for every character it reads, which is probably where the start-up time goes. I could drop the timer entirely, but it is still needed. So I initialise video alone first and then bring the timer up with SDL_InitSubSystem, failing if either returns nonzero. The later check on SDL_GetCurrentVideoDriver stays where it is.

show_window only calls SDL_ShowWindow, so the first frame waits for an exposure event a round trip later. It may also sit behind the first activation and the refresh that activation starts. Once SDL_ShowWindow returns the window is mapped, so I call events_->paint() right after it. events_ must already be set by create_window. A test should check that paint runs when the window is shown and that both subsystems end up initialised.